The source tree does not follow our formatting rules consistently. Some lines run past the column limit. Some one-line if blocks hold several statements. Hand-aligned comments and number tables have drifted, and include blocks are not sorted, with a file's own header not always placed first. This makes diffs noisy, because every later edit near these spots tends to reflow unrelated lines. It also makes review harder. I want the whole project brought into line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

In this file, BlitIndexed clips its rectangle first against the destination and then against the source. It does this with four single-line if blocks, each holding three statements, and the parameter list wraps in a way the formatter would not choose. In BlendFrame, the declaration of w and h runs past the column limit. Elsewhere the picture is similar: unsorted includes where the own header does not go first, comments aligned by hand, wide byte tables in tests, and long calls and lambdas in tests that need rewrapping. The declaration of BlitIndexed in its header has to wrap the same way as the definition so the two stay easy to compare.

I am applying the formatter mechanically, not tidying by hand. A hand pass would drift again, while a formatter pass can be repeated and can be checked in CI later. That means I accept its choices even where they look worse. Expanding the clipping blocks, for example, makes that part of BlitIndexed longer, but it removes a style exception, and the logic stays as it was. The order of the clipping steps still matters: destination clipping moves the source origin before source clipping runs. That order must survive, so I check each expanded block against its one-line form.

Reordering includes is the one change that could alter meaning, if some header only compiled because of what came before it. Putting each file's own header first is actually a useful check that headers are self-contained, so a full build is the real test here. No new tests are needed. The existing suite, including the blit clipping and palette tests, should pass unchanged, and running the formatter again should report nothing to change.